The article-save benchmark prints timings and a ratio against plain QFile::copy, but never checks whether the saver actually wrote every page. If pages are silently skipped, the numbers look fine but measure less work. The benchmark should warn visibly whenever fewer pages are saved than were generated, so the comparison can be trusted.

Right now the timed lambda calls ArticleSaver(tree, display).saveArticle(article, a) and throws away the result. saveArticle returns a const reference to the saver's m_outcome, whose saved counter savePage increments only after CopyFile. That counter is exactly what I need. Because the saver is a temporary, I can't hold onto the reference after the lambda returns; it would dangle. So I'll read .saved inside the lambda into a local int declared before the timing call. I'll reset that int to 0 on each iteration so a stale value can't hide a failure. I'll compare it against Pages and print a message rather than abort, so the timing summary still comes out.

Alongside this, the CopyFile calls in savePage and saveWwpPage take an extra fourth argument. I still need to check CopyFile's signature to confirm what that argument does, since it may change how often saves succeed. I'm also rewrapping the long calls to a wider column limit, which changes layout only. In normal runs the benchmark should stay silent about pages, and all 20 should be saved.